Every store, delete or change on the memo file rewrites the whole file into a brand-new file before swapping it in. The memo file is replaced often, and filling a fresh file each time is slow. These edits should be cheaper while staying just as crash-safe. The file must never be half-written, and the owner-only permissions must be kept.

Right now `mydata1_opbergen`, `wisrecord1` and `change` all go through `replaceFile`. That function writes the new pieces into a new file and moves it over the target. Writing over a file that already exists costs far less than filling a new one. So for the memo file I'll keep a hidden spare beside it, named "." + filename + ".spare". I write the new contents over the spare at increasing offsets, skipping empty pieces, then truncate to the final length, sync and close. After that the spare and the target swap names in one step with `fs.exchange`. The old contents then become the next spare. If the system cannot exchange, I fall back to `fs.rename`. I'm keeping this separate from `replaceFile` because other callers probably don't want a lingering spare file.

There are edge cases. The spare may be missing, so opening it ReadWrite throws `IoError`, and I then create it with CreateTruncate. It may also hold junk or be longer than the new data, which the truncate covers. Until the swap the target is untouched. I need to check that the spare is created with owner-only permissions like the target. The tests should corrupt the spare, delete it, and check the records, the file size and the spare's permissions.